Several test files each keep their own helper for reading every regular file under a host folder into a map from relative path to contents. The copies differ slightly, and one of them throws when the folder is missing. The test support code should offer this once, shared, and return an empty result when the folder does not exist.

Today one scenario test has a local HostTree and a sweep test has a local Files. Both walk fs::recursive_directory_iterator, skip anything that is not a regular file, and key each file's bytes by fs::relative to the root. Each one reads through its own helper, ReadHost or HostRead. Neither guards against a missing root, so iterating a folder that does not exist throws. One caller works around this with an fs::exists check before calling HostTree on the restore output. I'll put a single FilesBelow in the TempDir support file, since that is where the test namespace's host-folder helpers already live. It reads with an ifstream in binary mode so bytes come back unchanged.

The missing-root case should return an empty map. I'll use an error_code with fs::exists so the check itself does not throw. The header needs <map> and a comment saying that a missing folder gives an empty result. Both callers then drop their local copies and switch to test::FilesBelow. The existing fs::exists guard around the restore output can probably stay as it is. A quick test should pin three things: exact binary bytes for nested paths, that only regular files are included, and an empty map for a nonexistent root.